The test sources and headers use a line-wrapping style that looks like the old column limit. They do not match what the project's formatter now produces. Declarations and calls, such as the SipStackInit helper and the SipStack Init and Register signatures, break early or unevenly. Reformat them so that running the formatter leaves them unchanged and the reviews stay free of pure whitespace noise. Behaviour must not change.

Right now the Init helper in the SipStackInit fixture wraps its parameter list after `void* ctx`. The UnwritableLogFileFailsWithMinus7 test splits its EXPECT_EQ call across three lines, with "ua" and -7 stranded on their own lines. Both are wrapped as if for a narrower column. The header declarations for CMXSipStack and CTunnelProtocol follow the same pattern. Trailing comments there are aligned with extra spaces, which the formatter probably no longer keeps. The cause looks like a change in the formatter configuration, most likely a wider column limit, without the sources being re-run through it.

I could hand-tweak only the worst cases. But the point is for a formatter run to be a no-op, so I apply the formatter's output as is, including its choice to open EXPECT_EQ with a break and keep the whole Init call on one line. Nothing semantic moves: the same arguments, the same expected -7, the same `override` signatures. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.